TIFF pictures with transparency come out wrong: areas that should be transparent show as black or as whatever colour sits under the alpha, instead of looking like the picture laid on a white page. Files whose Orientation tag says they are rotated or mirrored, such as camera or scanner output, show as stored, sideways or flipped. Both straight and premultiplied alpha should be composited over white. All eight orientations should be honoured, with the reported width and height swapped where the picture is turned. Viewers expect both, and other formats already behave this way.

Today the loader ignores alpha and orientation. On the chunked path, `Layout` turns samples into blue-green-red using only the colour samples, so an alpha extra sample is read past and never used. The library RGBA path, `RgbaRows`, copies B, G and R from each raster word and drops A. Because the library hands colour premultiplied, fully transparent pixels come out black. Orientation is never read. `FWidth` and `FHeight` are set straight from the stored width and height, and the resampler pulls rows in stored order.

For alpha I want one blending rule that both paths share: composite over white at 8 bits, given the alpha value and its maximum. With straight alpha the colour mixes with white in proportion to alpha. With premultiplied alpha the colour already holds its share, so only white's share `255·(amax−a)/amax` is added, clamped to 255 in case the data is slightly inconsistent. Full alpha returns the colour unchanged. In `Layout` the maximum comes from the bits per sample, and a 32-bit sample needs 0xFFFFFFFF rather than a shift. `RgbaRows` always works in 8 bits and is always premultiplied. When `FImage.alpha` is unset I treat alpha as 255, because the alpha byte should be opaque anyway and I would rather not depend on that.

To find the alpha sample I read `TIFFTAG_EXTRASAMPLES` and take the first entry that is associated or unassociated alpha. Its index is the number of colour samples plus its position: 3 for RGB, 1 for grey or palette, otherwise spp. I accept it only if that index is below spp, so a malformed tag cannot make `sample()` read out of range. Unspecified extra samples are still ignored. The fast scanline path hands stored bytes straight to the resampler, so it has to be turned off whenever an alpha sample is present. Those files then go through the chunked or RGBA code instead.

For orientation I could try to get the library to do it, but that would cover only the RGBA path, and whether its strip and tile readers honour the tag properly needs a look. It is cleaner to wrap any row source in a class that holds the whole stored picture as 24-bit rows and gathers each shown row from it. This also works for the chunked and RGBA sources. The cost is width·height·3 bytes held at once, where rows were streamed before. It applies only to images that are actually turned or mirrored, which are rare, and the loop that fills it calls `CheckAbort` once per stored row so a cancel stays responsive. Values 5 to 8 transpose. On top of that, each value decides whether stored rows or stored columns run from the far side. Values outside 1 to 8 fall back to top-left, and any orientation other than top-left also disables the scanline path.

Elsewhere, `FWidth` and `FHeight` must report the size as shown, with width and height swapped for 5 to 8. The inner source and the wrapper still take the stored size. `filter_init` must see the shown size. How `block` gets its input dimensions needs checking to be sure it uses `FWidth` and `FHeight` rather than the raw tag values. I also need `<functional>` for the abort callback.

Tests should use a small, non-square image, say 2 by 3 with distinct pixels, and save it in all eight orientations. Each should decode to the same picture with the expected dimensions. For alpha, an RGBA image with alpha 0, one with half alpha and one opaque should come out white, a half-mix and unchanged, in both straight and premultiplied form, at 8 and 16 bits. A grey-plus-alpha file and one that goes through the RGBA library path should match the same results.